A per-machine product installed into a folder outside the program folders only gets the program folders' permissions when the install run created that folder itself. A folder that already existed keeps its own permissions, which may let every user change it. Such an existing folder should get the same tightened permissions. When the install is rolled back, or a later uninstall leaves the folder in place, the folder should get back exactly the permissions it had before the first install, so nothing the user owned is left altered.

The rollback journal knows six kinds of step today: folder, file, moved, key, regkey and value. `StepLine` picks the kind's name from a table indexed by the `Step::Kind` value. `Undo` switches on the kind. `TakeStep` parses each line back and checks that a file step's path lies within the install folder, and that a folder step's lies within it, is it, or is one of its parents, before trusting it. Once the install run starts changing permissions on a folder it did not create, the journal has to record that change. Otherwise a killed or failed run leaves the folder with the program folders' permissions and no record of what it had before.

I am adding a `ChangedPermissions` kind as the last enum member, with "permissions" appended last in `kNames` so the index still lines up. The line carries the folder and the previous security descriptor text. `Undo` gives the text back through `SetFolderPermissions`, but only while the path is still a folder. If the folder is gone, there is nothing to restore, so it returns true. `SetFolderPermissions` raises `EInstallError` on failure, and I still need to check how `Undo`'s callers deal with a throw there.

Parsing is deliberately narrower than for the file and folder steps. The line must have exactly three fields. The path must name the install folder itself, not merely something inside it. The text must pass `IsPermissionsText`, or the step fails with "faulty permissions". Elevated runs act on the journal, so a line should not be able to point the restore at another folder or carry arbitrary text. I considered keeping the previous permissions only in the uninstall record, but the record is written too late to cover a rollback. The record's copy still has to exist separately, so that an uninstall that leaves the folder can restore it.

Tests should pin down:
- a `StepLine`/`TakeStep` round trip for this kind;
- rejection of a path other than the install folder, including one inside it;
- rejection of text that is not in the descriptor language;
- `Undo` on a vanished folder returning true without setting anything.